The churn step reads "subscribe and unsubscribe 1 times, …" when it runs a single round. That grammar is wrong in plans and reports. A single round should read "subscribe and unsubscribe once, …". That wording must parse back to the same step, and larger counts must keep working as they do now.

Right now stepText always builds "subscribe and unsubscribe N times" followed by the fixed tail about the interrupting cards and the event-loop turn. parseStep sscanf's the count, rejects zero, and accepts the text only if it equals stepText of what it parsed. Changing the wording is easy: for rounds == 1 emit "once", otherwise "N times". Parsing is where care is needed. sscanf cannot match "once", so I check for the exact one-round text first, with rounds defaulting to 1. If the text isn't that, I fall back to the numeric scan. The round-trip equality check stays as the final guard.

That guard also rejects "subscribe and unsubscribe 1 times, …", because stepText({1}) now renders "once". That keeps the rendering canonical. Zero still fails. The unused %n capture can go. A shrinking test that expects a one-round churn plan should pin the literal prefix "subscribe and unsubscribe once,". Plan text stored elsewhere with "1 times" probably needs a look.